In the preferences dialog, the only way to recolour a calendar area is to click on that area in the preview calendar. Keyboard users cannot reach these colours at all. The menu key on the preview should list the areas and let the user pick one, then ask for its colour exactly as a click does.

Today PreviewCalendarMouseDown does all the work inline. It maps the click to an area with GetAreaAt, returns on AreaNone, and asks ChooseColour for the current colour of the area's theme target. It then applies the chosen colour, and for AreaToday it also resets the today font colour with ContrastFontColour. Nothing reaches this path without a mouse. I will move that body into a private ChangeAreaColour(Byte Area), so the click handler and a new PreviewCalendarContextMenu handler share it. That keeps the Today contrast rule in one place instead of copying it. The handler is wired through the calendar's OnContextMenu, which takes a QPoint screen position, so the header needs <QPoint>.

The menu lists Header, Day Names, Today, Days, Inactive Days and Weekend Days. Each entry uses AreaCaption and stores the area in the action data. A dismissed menu does nothing. The test should press Key_Menu on the preview, check the listed captions and their order, pick one with Return, and confirm that the dialog is called and the theme colour changes.